When I pack a file by launching the program from the file manager, I pick the name in the file dialog and then the program shows no window of its own while the work runs. The only thing I should see is the library's progress window (titled 圧縮中). With a big file the wait lasts seconds, and right now the progress window does not reliably show up where I can see it. I want it visible and sensibly placed for the whole packing run, and closed once the archive is written, so I know the work is happening and when it ends.

ProgressWindow::ShowCentred calls adjustSize and then picks an area to centre in. If the window has a parent, it uses the frameGeometry of that parent's top-level window. Only when there is no parent does it fall back to the primary screen's availableGeometry. In the file-manager pack flow the program never shows its own main window once the file dialog closes. The progress window is probably still owned by that widget, so it is centred on the geometry of a window that was never shown. That geometry has no real meaning, so the progress window probably lands somewhere the user cannot rely on seeing it.

The fix belongs in the choice of area. The parent's window is a useful anchor only while it is visible. So the parent branch should also require parentWidget()->window()->isVisible(), and a hidden owner should fall through to the primary-screen branch. I prefer this to dropping the owner when the flow starts. The owner still gives the dialog its transient relationship and its lifetime, and other flows that do show the main window keep centring on it. I should still check how the pack flow creates the window and whether other callers pass a hidden owner. If there is no primary screen, area stays empty, as it does today.

A unit test of the geometry would miss the real problem, which is what the user sees on a real display. So I want a process test under an Xvfb session. It needs a file large enough that packing takes a few seconds, so I fill 120 one-megabyte blocks with xorshift noise that compresses poorly. The test removes QT_QPA_PLATFORM so the real platform is used, points DISPLAY at the session, and runs the binary on that file.

The test waits for the file dialog window of the process and presses Return. Then it polls xdotool for a visible window named 圧縮中, up to 200 times at 50 ms each, and stops early if the process exits. It then pins down four things: a progress window appeared, the exit code is 0, in/big.lzh exists, and no visible progress window remains at the end.